The application object today covers construction, settings, and opening and closing the connection, but callers cannot do anything with it once it is open. It needs to answer for its parts. That means preparing to receive data, handing in incoming bidirection frames, and listing the trackers, avatars, rigid bodies and sensor modules. It also means polling events, registering JSON handlers and event pollers, and reporting errors. Without these, the public API has nothing to call into. Starting a new receive must not leave event sources from an earlier connection behind.

Right now CTVLApplication builds itself, applies settings and opens the connection in the order its parts need. On close it clears store_. The work itself lives in four members: receiver_ parses incoming data, pump_ holds pollers and the lists of devices and events, connection_ dispatches JSON by type, and store_ keeps errors. None of that is reachable through the application. I'd rather add thin forwarding methods than hand out references to the parts. That keeps the parts private and lets the application own any ordering between them. The getters and the handle/count pairs pass straight through, and whatever each part returns is what the caller gets. The read-only queries stay const.

The one place where forwarding alone is wrong is preparing to receive. The pollers registered on pump_ were built around the parsers of the previous connection. If receiver_.prepare(mode) runs while those pollers remain, pollNextEvent could keep reading from sources that belong to parsers no longer in use. So prepareReceiving calls pump_.clearPollers() first and only then asks the receiver to prepare. Callers then register pollers for the new connection through addPoller.

The header needs matching declarations, and probably the Receiver type that prepareReceiving returns. The file's opening comment should also say it now covers these operations. A test should pin down that preparing twice leaves no pollers from the first round. After re-preparing, pollNextEvent should report nothing from the old sources. The device getters, handleBidirectionMessage, addJsonHandler and reportError should reach the matching part unchanged.